When the plug-in's editor resizes itself inside a CLAP host, the window always follows it, even if the host refuses the new size. The editor and the host's window then disagree. If the host says no, the editor should return to the size the host holds.

In componentMovedOrResized, once the editor's area differs from the window, the window calls setSize to the new area first. Only after that does it call requestResize, and only when the host isn't driving the resize (resizingFromHost) and a request function exists. The bool that requestResize returns is thrown away. So a host that answers false still ends up with the editor drawn at the refused size.

I'll ask the host first and act on what it answers. If the request is refused, I call setHostSize with the window's current width and height, which puts the editor back to the size the host has, and then return without resizing the window. If the host accepts, or there's no requestResize, or the host itself started the resize, setSize runs as before. Resizing the window and rolling back later would make the host see two changes.

One edge case: setHostSize probably fires componentMovedOrResized again. That call should return early because the area will match the window, but I still need to check it. The test host now has acceptResizes. A test should set it to false, resize the editor, and check that the window and the editor keep the old size. It should also check that the request was still recorded.